The C++ sources and tests do not follow one consistent layout. Some have single-line loop bodies, switch cases and functions, and some packed table rows run past the column limit. Bring every file into the project's standard formatter style so layout stops showing up as noise in reviews.

In this test file, the table of plain screens in ScreenKeyOfPlainScreensIsTheirName packs two {Screen, name} pairs onto each line, aligned by hand. The loop that checks screen_key puts its EXPECT_EQ on the same line as the for. Other files have the same habits: one-line case bodies in quoted(), a one-line screen_key definition, and long EXPECT_EQ calls. The formatter wants these laid out differently. It puts one pair per line, moves the loop body onto its own line and keeps it unbraced, and wraps long calls. Nothing here should change behaviour. The cases, expected names and assertions stay exactly the same.

I am not editing by hand. I run the formatter over the whole project so that every file agrees with its configuration, including the Screen variant and the comment spacing in the header. The check afterwards is simple: the tests still build and pass unchanged, and running the formatter again changes nothing.